When a run is stopped by an ending signal partway through, the outputs it was still writing stay behind as truncated files. Those files can later be mistaken for finished conversions. What is wanted is for an ending signal to remove whatever the run had not finished writing, for as long as the run is converting.

A second problem concerns `--strict`. Today it only counts entries that fail or folders that cannot be read. A console line that could not be written should also make a strict run exit with 1, so scripts relying on its status are not misled.

Right now `runQuennix` builds a single `Run` before the command line is even parsed. It holds the platform, the locale settings, a pointer to the platform's sound memory, an empty user name and an `OutputRun` over the file system and outputs. `runBatch` then fills that `Run` in piece by piece: the placement once options are known, the input identities after collection, and the login name when the list is not empty. `convertInParallel` also swaps `run.soundMemory` for a `SoundBudget` it creates on its stack, when the budget for the physical memory is not zero. Because of this, `Run` has to stay mutable and passed by reference everywhere. Nothing in it knows about a signal ending the process, so an output being written when the process dies is simply left as it is.

I want the interruption handling to reach the outputs. The approach is a `PendingRemovals` where unfinished outputs mark themselves, handed to `platform.interruptions` through `removeWhenEnding` for the duration of the conversions. Its lifetime is the risky part. The signal side must never hold a pointer to a `PendingRemovals` that has gone away. I'll use a small RAII guard, declared right after `pending` so it is destroyed first, which unregisters with `nullptr` in its destructor. This covers the normal return, the early return on out-of-memory in `convertOneByOne`, and a `bad_alloc` thrown up to `runQuennix`. A manual register/unregister pair would miss the exception path. The new `RunOutputs` takes `pending` along with the file system, the output system, the placement and the inputs, so whoever starts an output can mark it there.

That points to building everything for a run in one place, once, in a new `convertList`. It gets the login name, creates the pending removals and the guard, builds the `Placement` from the options and `fromExplorer` as before, moves `collected.identities` into `RunOutputs`, and constructs the `Run`. After that the `Run` can be `const`. `convertOneByOne` and the worker path only read it. The parallel path's sound budget no longer lives here. The workers code will probably have to set up its own `SoundBudget` from the platform's sound memory, and the `Run` takes `platform.soundMemory` directly. Choosing one worker or several stays with `workersFor`, which is now called inside `convertList`.

`convertList` only runs when the list is not empty. That keeps the old behaviour of asking for the login name only when there is something to convert. It also means no outputs state or signal registration exists for an empty run. In that case `converted` stays default, and `everythingDone` is false anyway because of the `!list.empty()` test. The out-of-memory report now takes `platform` instead of `run.platform`. `runQuennix` only loads the locale and passes it through.

For `--strict`, the exit status should also be 1 when `console.failed` is set. That way a line the console refused counts as a failure, like an entry that was not done. Without `--strict` the status stays 0 as before. `EntryOutcome` becomes `Outcome` to match the other code that now shares it. The callers here only change the name they compare against.

Tests should cover several things. A strict run whose console fails writing returns 1 even when every entry converts, and a non-strict one still returns 0. An ending signal during a conversion removes the half-written output. After `convertList` returns or throws, the interruptions no longer hold the pending removals. An empty list neither queries the login name nor registers anything. The output-file tests will need a `PendingRemovals` to pass to `OutputFile::start`.